The splitter's drawing override ignores the device context it is handed. It reaches for the window's painter directly, works out non-client offsets by hand, and draws the border as a flat one-colour box. Any derived splitter or caller passing its own DC gets nothing drawn into that DC. Splitter drawing should go through the DC it is given, and the border should show the usual shadow-and-highlight 3D edge.

Right now OnDrawSplitter throws away its CDC parameter and calls GetPaintPainter. It translates the rect by GetNonClientInsets and GetHiddenTop itself, then strokes the border with COLOR_3DSHADOW only or fills the bar with COLOR_3DFACE through QColor conversions. When no painter is active it calls InvalidateRect. So the coordinate handling is duplicated from the paint-DC code, and a DC supplied by the caller is never used. CPaintDC now takes care of the client-origin translation and attaches to the painter, and OnEraseBkgnd already draws through its DC, so the splitter can rely on the DC too. I'll draw the border with Draw3dRect using shadow and highlight, and the bar with FillSolidRect, both in client coordinates.

The case of a null pDC still needs handling. In that case I'll ask for a repaint of just that rect with RedrawWindow, using RDW_INVALIDATE | RDW_NOCHILDREN so the panes aren't repainted. OnPaint should probably be checked to confirm it passes a CPaintDC. A test should check the border pixels: shadow on the top and left, highlight on the bottom and right. It should also check that the bar fills with the face colour at client coordinates and that a null DC only invalidates.